The main window's header pulls in far more than it needs. It includes localization, skins, command-state, date-time, pixmap, array and optional headers, and it forward-declares many classes and structs that nothing in it refers to. Every file that includes the main window therefore recompiles when any of those headers changes. Trim the header down to what it really uses, so builds are faster and the dependencies are honest.

The header for TMainForm includes "localization/InterfaceTexts.h", "localization/LanguageState.h", "setup/Skins.h" and "viewer/CommandState.h", plus QDateTime, QPixmap, array and optional. It also forward-declares a long list of types, among them ArchiveHistory, SyncBox, FindReplaceDialog, TipChangedBar, TipCompareWindow, TipsTree, TipsTreePrefetch, KeyCommand, ArchiveOptions, ArchiveSelection, KeyContext, PlaceholderFill, QAction, QLabel, QMenu, TPanelMemo, CategoryTipsView, TWelcomePanel and TipSearchResult. The class probably handed most of its work to controllers such as SearchController, HistoryController and CommandSurfaces, so many of these names are probably no longer mentioned in the class declaration. I plan to keep "app/widgets/Commands.h", QMainWindow, QStringList, functional, memory and vector, and to drop the rest.

I need to check each removed name against the class body. Any member held by value or std::optional, any std::array, or any QDateTime or QPixmap field would need its full include, not a forward declaration. If one of these is still held, it has to stay. The .cpp file, and perhaps other files that got these headers through this one, will probably need their own includes or declarations added. The real test is a clean build of every file that includes this header. A missing include there shows up as an incomplete-type or unknown-identifier error. Behaviour should not change at all.